Oblique bodies (an orbit with obliquity) can't produce heating maps yet: the program refuses --map for them. Their Love numbers and phase lag also don't come from the order-1 response, since everything is tied to the order-0 tide, which an order-1 model leaves empty. On top of that, the exact orbit tide and its harmonics are recomputed from the orbit in several places for every run. Oblique runs should report meaningful response figures and maps. The exact tide should be computed once per model and shared.

Today the harmonic forcing and the phase-lag reference both normalise by amp_order0, and an order-1 model's order-0 slot stays empty. So an oblique body's response has nothing sensible to measure against. The order-1 cosine component (Re W21) is the same radial problem at the same frequency. I will let TideOrders::One take its reference from amp_cosine, and I'll give the rule a name, response_slot, in the model header so callers pick the right load slot. tide_fundamental's comment should say the same. With that in place, the CLI's refusal of maps for oblique bodies can probably go. The check that maps carry only order-0 and order-2 components still needs a look.

The exact tide is built several times: TidalForcing holds its own optional OrbitTide, exact_tide_harmonics recomputes from the body, and the CLI recomputes the harmonics only to count them. I'll compute an OrbitTide and its harmonics once in make_shell_model, but only when body.exact_tide() holds. I'll keep them as shared_ptr members so that models copied from it, such as order_one_model, share them instead of recomputing. TidalForcing switches to a shared_ptr. A model built some other way has null members, so orbit_tide_of and exact_tide_harmonics fall back to computing from the body. For an expanded tide both stay null. The CLI can read model.tide_harmonics, which is fine only because that branch already requires exact_tide(). Empty harmonics beyond the cap still throw.

Tests should pin down three things. First, order-1 Love numbers and the lag come out finite and match the order-0 problem at zero obliquity in the limit. Second, oblique maps are now produced. Third, cached and freshly computed harmonics agree.